Probing whether a web view works blocks the message thread until the whole first page has loaded. Opening the first editor waits longer than it needs to. The probe should succeed as soon as WebKit's own processes are up. The rest of the page can finish loading in the kept view.

Right now WebViewHost::probe starts a WebViewLink, holds its page messages, and calls waitUntilLoaded. That call returns true only once onLoaded fires, that is, when the first page has fully loaded. Only then does the view get kept. The sign that WebKit's processes are running comes earlier: the page asks for its first file, and answerResource already records that moment as the "first file" mark. So I am renaming the wait to waitUntilLoading and letting it also stop when a file has been asked for.

That needs a fileAsked member on the link, set in answerResource. It also replaces the search through marks for "first file" that answerResource uses today. The wait returns isRunning() together with loaded-or-asked, so a process that dies right after asking still fails the probe.

The caveat is that the page may still be loading when the view is handed to the keeper. Because probing->hold() runs first, anything the page says in the meantime is queued for the editor. A test should pin down that a reopened editor still shows the kept view with the current state.

I'm dropping the child-process count assertion in that test. WebKit's helpers may probably still be starting while the test checks, so the count is no longer a fixed number.